The server's product string "zyt-server/0.1" is written out in more than one place: the extension request code uses it for SERVER_SOFTWARE and its Server header, and the static file path hard-codes it in its Server header. One name should drive all of them so they cannot drift apart.

Right now the extension request file keeps a file-local kServerSoftware in an anonymous namespace. FindVariable returns it for SERVER_SOFTWARE, and BuildHead appends it as the Server header when the extension has not set one. Separately, ZYTHttpConnection::SendFile writes "\r\nServer: zyt-server/0.1\r\n" as a literal. Bumping the version means finding every copy. A missed copy would make static responses and ISAPI responses report different servers.

I'll put a single inline constexpr char array in the shared header that declares ZYTClientChannel. Both the extension code and the connection code likely already include that header. Being inline constexpr, it needs no definition in a .cpp and has no ODR trouble. I'll drop the anonymous-namespace copy so nothing shadows or duplicates it. SendFile has to split its literal around the constant so the Date line and CRLFs stay the same. BuildHead still skips the header when the extension supplies its own Server. Tests should check that static and extension responses carry the same Server value, and that SERVER_SOFTWARE matches it.